The command-line import and CSV export of stored results behave differently from the same actions in the comparison window, and the command line is the weaker copy. When the results store rejects one sheet during import, the command stops at once and prints no summary of what got in. A failed export gives one message that mixes the target path with whatever the store or the file reported, so a user can't tell whether reading results or writing the file failed. Both front ends should report import outcomes the same way, and an export failure should say which side failed.

The CLI's ImportSheets opens each file itself, parses it with ParseSheet, and calls store.Import. An unopenable file is printed to stderr and the loop goes on. A failed store.Import returns StoreFailed(store) immediately, which prints "計測結果を開けません" even though the store did open. The counts gathered so far are thrown away and later files are never tried. The summary line is a local string built from imported and skipped, where skipped lumps duplicates and unreadable rows together. ComparisonWindow::ImportSheets has its own near-copy of this loop that does keep going after a store failure. The two have already drifted apart.

I want one import routine for both front ends. ImportSheetFiles takes the store, the file list and the current time and returns an ImportSummary with imported, present, unreadable and a list of problems. ImportMessage turns that summary into the user-facing text. In the CLI I print each problem to stderr on its own line. I then build the stdout summary from a copy of the summary with the problems emptied, so they aren't shown twice. The exit status is 1 whenever any problem was recorded. Probably a store failure on one sheet now becomes a problem and the rest still load, as in the window. I still need to check that the shared routine really does that.

For export, the present code streams store.ExportCsv straight into a QSaveFile and reports either store.Error() or the file error next to the path. I'd rather render the CSV into a QBuffer first. A store failure is then reported through StoreFailed with a "計測結果を読めません" label. The bytes are then handed to WriteOutput, the same output writer HeadlessRun now uses. It returns an empty string on success or a description of what went wrong, which I print after "cannot write". To allow a precise label, StoreFailed gains a `what` argument that defaults to the open message, so the existing callers stay as they are. Buffering the whole CSV costs memory, but the history is small enough that one in-memory copy is fine. It also keeps a half-written file from ever appearing. That protection now depends on WriteOutput being all-or-nothing, as QSaveFile was, and I want to confirm that it is.

The window's ExportCsv and HeadlessRun need the same treatment, and the SheetParser include gives way to SheetImport here.

Tests should pin down several cases. An import of one good sheet and one missing path has to still load the good one, print the counts on stdout, put the missing path's problem on stderr, and exit 1. An import where everything succeeds exits 0 with no stderr output. An export whose store read fails shows the read label, not the open label. An export to an unwritable path exits 1 and leaves no partial file behind.